The progress percentage is worked out with a 64-bit division on every processed item, although it changes at most about a hundred times per source. That cost is wanted gone from the hot path. The shown percentage must stay exactly position × 100 ÷ end, capped at 100, for any order of positions, including restarts from 0 and overruns.

Right now `TerminalHost::showProgress` computes `int64_t{position} * 100 / end` and clamps it to 100 on every call. Only then does it compare the result with `m_percent` and return early. The clock and the redraw are already skipped when nothing changes, but the division is not. I plan to remember the span of positions that give the current percentage for the current `end`. A position inside that span returns before any arithmetic. The positions that give percent p start at ceil(p × end ÷ 100). For 100 the span is open-ended, because the clamp means any overrun stays at 100. A `-1` clears the span, and since `from` is at least 0, a negative position never falls inside it.

The risk is an off-by-one at a span boundary, or a stale span after a backward jump or a new `end`. So the test checks the drawn line against the plain formula after every single position. I call `setStepText` so the line draws at once. The test uses several values of `end`, including 1, 100, 101 and ones that don't divide evenly. It walks each one past its end, then jumps back to the middle, to 0 and to -1.